Source formatting across the code is inconsistent. Trailing comments on member declarations are padded to hand-picked columns, and include lists, case labels and long signatures are wrapped or ordered differently from file to file. The code should follow one consistent mechanical style so that future changes produce clean, minimal diffs.

In this class's private section, the trailing comments on printer_, view_, stopPoll_, closePrompted_ and closed_ sit at a wide column that was aligned by hand. The other files in the same pass show the pattern I'm applying: comments attached to a run of consecutive members are aligned only as far as the longest declaration in that run needs, then padded to two spaces. Here the run is broken by the uncommented document_ and frame_ lines, so printer_ gets two spaces on its own. view_, stopPoll_ and closePrompted_ take two spaces, and closed_ is padded to line up with them. Nothing semantic changes: the types, the default initializers such as nullptr and false, and the comment texts all stay as they are.

Tidying this file alone would leave the style drifting, so the same rules go project-wide, the way a formatter would apply them. That means include lists sorted alphabetically, short case bodies kept on one line, and signatures joined up to the wider column limit. No behaviour changes, so no new tests are needed. The existing build and test suite should still pass unchanged, and running the formatter a second time should leave the files untouched.